Programs that keep a form in a global or static object can misbehave at exit. The platform backend is destroyed during static destruction, and a form destroyed after it may still reach for it. The backend should stay usable for as long as any form might still need it, including during program teardown.

Today the backend sits in a namespace-scope std::unique_ptr, so it is destroyed during static destruction. The order of that destruction across translation units is unspecified. A form with static storage may be torn down after the pointer is gone and then call CurrentBackend, for example to report that it is hidden. At that point it touches a destroyed unique_ptr, or lazily re-creates a headless backend inside a dead object. A function-local static would not fix this. It is destroyed in reverse order of construction, so any form built before the first backend use would still outlive it.

So I will hold a plain BackendImpl pointer that is deliberately never destroyed at exit, and keep ownership explicit. Init and CurrentBackend release the factory's unique_ptr into it. Shutdown first detaches every form's backendData and backendState, then deletes the backend and nulls the pointer, so a later CurrentBackend call still falls back to headless. The cost is that without Shutdown the SDL backend's destructor, which calls SDL_Quit, never runs; that is acceptable at process exit.

A test should cover three things. A global form destroyed after main returns must not crash. Init followed by Shutdown must leave no dangling pointer. Calling CurrentBackend after Shutdown must yield a working headless backend.